Canvas fillText today renders every line as a whole, so each call pays for a full text draw. Text calls also re-resolve the font family on every call, and that costs file-system lookups. Filled text should be drawable glyph by glyph from a shared glyph atlas, so that consecutive lines can batch. The lookup work should happen once per font change.

Right now keyFamily() builds a new string on every call. It checks fontFilePath(m_family) and otherwise maps the first family name. Every measure, height and draw call goes through it, so each one repeats that work, probably including system calls for the file probe. setFontPath is the only place m_family changes, so I can resolve the key there into a new member and have keyFamily() return a const reference. makeCommand also computes the transform scale inline from the matrix column lengths, clamped to at least 1, and then looks up the font at size*scale. A glyph-based fill needs exactly the same scaled font.

So I move that calculation into a private scaledFont helper that returns the font and passes the scale back out. makeCommand keeps passing the stroke width only when stroking. The new public makeGlyphCommand passes zero and hands the font to GlyphRunCommand::make. That returns null when the line has no glyphs or a glyph isn't in the atlas, so callers must fall back to drawing the whole line. Tests should run every case both ways and confirm that non-empty text actually comes back from the atlas.